When an edit typed into the contact grid is refused by the table (for example when a table observer throws), the edit is dropped and the user is told nothing. The grid just shows the old value, so the user cannot tell that their input was lost. A refused edit should be reported by the main window, the same way other failures are: the usual error caption, with the message text ending in a period. While doing this, the window's scattered, hand-written message-to-text conversions and error-guarding wrappers should behave the same everywhere and not be copied again and again.

Today a failure in the grid model's edit path stops at the model. `setData` can return false when the table refuses a change, but nobody outside the model hears of it. The window is the one place that owns the dialogs and reports errors, so the model should only announce the failure and the window should show it. I'm adding an `editFailed` signal on `ContactGridModel` and connecting it in the `TForm1` constructor right after the model is created, straight to `ShowErrorReport`. This keeps the model free of any UI. It also means the test can check the report through the window's dialogs instead of through the grid.

The connection uses the default type, and the model lives on the window's thread, so the report is shown while `setData` is still running. I want that. The test calls `setData`, removes the refusing observer, and expects exactly one report right away, with caption "KorvalenCH" and text "KADaoTable1: refusé.". So the signal has to fire once per refused edit, and the text has to get exactly one trailing period. The accented character also has to survive, which means the message bytes must be read as UTF-8.

The journal's write-failure callback and the recovery notices each build the same text by hand: they decode the bytes as UTF-8 and append a `QLatin1Char('.')`. A third copy for grid edits would be one too many. I'll route all of them through `ErrorReportText(QString::fromStdString(...))`, so every report gets its period in one place. `QString::fromStdString` decodes UTF-8, so the journal and recovery texts should come out the same as before. I still need to check what `ErrorReportText` does with a message that already ends in a period. Likewise, the file-local `FromCodePage` becomes a call to `Windows1252ToQString`. That is why the `browser/qt_text.h` include replaces `text/codepage.h`. The source-view button then decodes the page HTML the same way as any other place that needs it.

The menu actions and the source button each wrap their slot in a lambda inside a lambda around `RunGuarded`. `Guarded(this, &TForm1::...)` says the same thing more briefly, and it is what I'll use for the CSV and Excel exports and for `BoutonCodeSOurceClick`. The behaviour should stay the same, but I need to confirm that `Guarded` reports through the same path as `RunGuarded`.

`Button1Click` is the delicate one. It currently catches into an `exception_ptr` and calls `ReportException` only after leaving the catch block. That is probably so the modal dialog doesn't run inside a handler. Switching to `RunGuarded` is only right if `RunGuarded` also returns normally after reporting. The rest of the method depends on that: it checks `m_closed` and then shows the skipped-listings summary after a failed run. I need to look at `RunGuarded` to confirm it swallows the exception once it has reported it, and that it is fine to show a dialog from there.

The new test pins down the grid path: a `RefusingObserver` that throws from `RowChanged`, a committed row, and a `setData` call on index (0,0). It expects false back, one report, and the exact caption and text. The existing tests for guarded actions, posted-event failures and recovery notices should keep passing unchanged, which shows that moving to the shared helpers kept each message the same.